Text drawing and other graphics routines have no way to mark which part of the screen changed or to ask for just that area to be shown at once. Today the only option is to copy the whole display to the window. We need a changed-area mechanism that callers can use now, ahead of the real compositor.

Today this header only declares create_screen_surfaces, present_display (which copies the whole display surface to the window) and paint_black. Nothing records which screen area has changed, and graphics routines have no common rectangle type to pass that area around. The upcoming compositor, with its text-window step and text-image rendering hooks, needs a dirty area that it can recompose. Text drawing needs an immediate "show what changed" path that does not go through the paint hook. I am adding an inclusive Rect with left, top, right and bottom fields. Its default is right = -1 and bottom = -1, so a default-constructed Rect is empty, and empty() checks right < left || bottom < top. An inclusive convention matters here: a single pixel is left == right.

Alongside the type go add_dirty, add_dirty_all and show_dirty. For now the first two are no-ops and show_dirty simply calls present_display. That keeps behaviour identical while the interface becomes available for callers to adopt. It is better than adding more whole-screen present_display calls, which would later have to be hunted down and changed. Tests should pin Rect::empty(): default is empty, a 1×1 inclusive rect is not. They should also check that show_dirty currently presents the whole display.